One line in the check-page test that asserts the "Настройки Ethernet успешно записаны" information dialog text runs past the project's line-length limit. Other test and emulator files also no longer match the configured formatting. The test should be reflowed to the project formatter's style so formatting checks pass and later diffs stay clean. Its behaviour must not change.

In NavigationIsLockedUntilTheCheckHasEnded, the EXPECT_EQ on dialogs.texts(Kind::Information) builds its expected QStringList with the whole QStringLiteral written inline after the brace. That makes the line too long for the column limit the formatter enforces. The fix is purely layout. I break after QStringList{ and put the literal on its own continuation line, which is how the formatter wraps a braced initializer that doesn't fit. I leave the literal itself alone, including the \r\n and the escaped quotes around ОК, because the test compares against exact dialog text.

I could shorten the string or hoist it into a named constant. That would change the test's shape for no gain, and the formatter would still own the layout. The same pass reflows other test and emulator files where lines were too long, wrapped more than needed, or otherwise laid out differently from the formatter's style. No behaviour changes, so the existing assertions stay as they are. What matters is that they still compile and pass.